The time zone rule tests have two separate tests, "changes since ICU's own rules hold" and "recurring rules carry on past the listed changes". Both depend on the same build condition and both skip when genrb is absent, so the guard and skip message appear twice. I want them folded into one test, named so it still says it covers both behaviours, with every check kept as it is. The classic-rules test should stay on its own and unguarded. Other test files are getting the same kind of consolidation into fewer, broader tests.

This file has three tests today. ChangesSinceIcusOwnRulesHold opens with the `machineRules()` guard and calls GTEST_SKIP with "built without genrb: ICU's own zone rules". It then checks newer zones such as America/Coyhaique, and that old ICU ids like PST still give -8 in January 2025. ClassicRulesStillRight has no guard. It checks Dublin's winter GMT and summer IST offsets and daylight flags, New York and Sydney in 2090, and the long US name "Pacific Standard Time" for Los Angeles. RecurringRulesCarryOnPastTheListedChanges repeats the same guard and skip text. It then checks the far-future transitions: Nuuk flipping from -2 to -1 at 01:00 UTC on 2090-03-26, Casablanca in 2095, and Dublin in 2090.

The two guarded tests rest on the same premise: the machine-generated rules are built in. One asks whether the listed changes hold, and the other asks whether the recurring rule carries past them. They belong together. Keeping them apart only repeats the guard and splits one idea across two names. The other test files are being trimmed into fewer, broader tests in the same way, so this fits the pattern.

I will append the recurring-rule assertions to the end of the first test. Then I will delete the second test's header and its guard, and rename the merged test to ChangesSinceIcusOwnRulesHoldAndCarryOn so the name still promises both halves. I will move ClassicRulesStillRight below the merged test so the two halves sit next to each other. Its body stays exactly as it is. Order does not matter to gtest, so the move is only for reading.

Merging ClassicRulesStillRight into this test as well is the wrong choice. Those checks do not need genrb. Putting them behind the guard would stop them running on builds that lack it, and the point of that test is to confirm that ICU's classic data stays right whatever the build. It keeps its own test and keeps running unguarded.

There are edge cases to weigh. When genrb is missing, the run used to report two skipped tests and will now report one. The same assertions are still not executed, so nothing is lost. When genrb is present, every assertion that ran before still runs, in the same order within the merged body. The one behavioural difference is that a failing EXPECT in the first half no longer sits in its own test. Because these are EXPECT_EQ and EXPECT_TRUE, not ASSERT, a failure there does not stop the later checks from running, so the Nuuk, Casablanca and Dublin results still get reported. Any gtest filter or CI configuration that names the old tests will stop matching. That still needs a look, though I know of no such reference.

No production code changes here, only test structure. Afterwards the file should hold exactly two tests in this suite. The merged one must still skip as a whole without genrb, and still pin the Nuuk boundary on both sides of 01:00 UTC, the 2090 Dublin summer and winter offsets, and the PST alias. ClassicRulesStillRight must still run unconditionally with its Dublin, New York, Sydney and display-name checks unchanged.